The trailing comments on the fields of the SongFileBytes struct are ragged: the two uint8_t fields push their comments further right than the comments on the other fields. The comments should line up in one column so the struct reads cleanly and matches the formatter's output.

SongFileBytes describes what a few POSIX calls gather from a song file: whether it was readable, its length, the version and bitrate header bytes, and an optional 128-byte tag block. The comments on readable, length and hasTagBlock start three columns earlier than those on versionByte and bitrateByte, because the longer std::uint8_t declarations set a wider column. The struct behaves correctly; it is only harder to scan and will likely be flagged by clang-format or a reviewer.

I'll pad readable, length and hasTagBlock so their comments start in the same column as the uint8_t fields. I won't rename anything or shorten the type names to fit the narrower column. The uint8_t lines are already right and tagBlock has no comment, so both stay as they are. Field order, types and default values don't change, so layout and behaviour are the same and no test is needed. A build check is enough.